When the contract form starts a new contract, some state from the previous record stays on screen. The Text3 field keeps its old contents, and Command21 stays hidden if an earlier record hid it. The form already has a general reset routine that handles both, but starting a new contract uses its own separate list of fields and buttons to reset, and the two lists have drifted apart. Starting a new contract should leave the form at least as clean as that general reset does, so users never see leftovers from the last contract.

Right now `startAsCreated` resets the form itself. It blanks `Text1`, `Text4`, `Text5` and `Text2`, and clears `Label1[17]` and `Label1[18]`. It hides the pictures, month views and lists. It disables a long list of command buttons, hides `Command12`–`Command15` and `Command26`, and resets the captions. Separately, `清空界面` covers much of the same ground, but it also clears `Text3` and shows `Command21`. `startAsCreated` does neither. That gap is the bug: a new contract can inherit `Text3` text or a hidden `Command21` from whatever was loaded before.

Copying those two lines into `startAsCreated` would fix today's symptom, but the two lists would drift apart again. I'd rather have `startAsCreated` call `清空界面` first and then apply only what is specific to creation. That covers the tags, `Label1[17]`, `Picture6`, `Picture10`, `MonthView2` and the lists, the row counts of the grids, disabling `Command2` and `Command31`, the enabled buttons and frames, hiding `Command10`, `Command13` and `Command14`, and the remaining captions and checkboxes. Everything `清空界面` already does comes out of `startAsCreated`: `Label1[18]`, `Picture8`, `Picture9`, `MonthView1`, the ten disabled buttons, hiding `Command12`, `Command15` and `Command26`, and the "提交" caption on `Command9`. Taken together, the disabled set and the hidden set stay exactly what they were. The only behavioural difference is `Text3` being cleared and `Command21` being shown.

`清空界面` is currently defined in another source file next to `applyButtons`. I'll move its definition into this file, just above `startAsCreated`, so the shared reset sits beside its main user. The old definition has to go, or the program would have two definitions of the same member. Other callers of `清空界面` probably exist and are unaffected by where it is defined, but I should check that its declaration in the class stays as it is. Ordering needs a look: `清空界面` hides `Command12` and `Command15` and shows `Command21` before `startAsCreated` adjusts the rest. Nothing later in `startAsCreated` touches those three, so the final state is what the reset sets.

A test should load a record and leave text in `Text3` with `Command21` hidden, then call `startAsCreated`. It should check that `Text3` is empty and `Command21` is visible. It should also confirm the previously covered state still holds: `Command9` reads "提交" and is disabled, `Command2` and `Command31` are disabled, `Command10` and `Command12`–`Command15` and `Command26` are hidden, and `Label1[18]` is empty.